The per-line validation helper in the form checks takes a raw pointer to its field table plus a separate count. Each caller passes a hard-coded number: 3 for the quotation and IAE pages, 2 for the annual works page. If someone adds or removes a field in one of those tables and forgets the matching number, fields silently go unchecked or the loop reads past the end of the table. The way a numbered field's name is built is also repeated in two places. Callers should be able to pass just the table and have every entry checked.

Right now `Linea` takes a `const CampoLinea *` and an `int cuantos`. It loops over that many entries, builds each field name from `prefijo`, the line number `n` and `sufijo`, and reports a failure when the field is empty. `Cotizacion`, `Iae` and `ObrasAnuales` each declare a local `kCampos` array and pass its length by hand. `Cotizacion` already walks `kCampos` with a range-for to decide whether line `n` is written, and there it rebuilds the same prefix + number + suffix string inline. So the count is kept in two places, the array and the literal, and the name format is spelled out twice.

I will take a `std::span<const CampoLinea>` instead of the pointer and count. A C array converts to a span implicitly, so callers just pass `kCampos`, and the length comes from the array type. Inside, a range-for replaces the indexed loop. I also give `CampoLinea` a small `Nombre(int n)` member that returns the composed name, and both `Linea` and the "is this line written" check in `Cotizacion` call it. A template on array size would also work, but a span keeps `Linea` a plain function. It also reads naturally next to the existing range-for loops. This needs `<span>`, so the project has to build as C++20. I should confirm the build settings allow that.

Behaviour should not change. The counts passed today (3, 3, 2) presumably match the table sizes, but I should check each `kCampos` definition. If one of them has more entries than the number passed, this change quietly starts validating an extra field. The message text, the page strings "4", "8" and "18", and the field name handed to `Fallo` all stay the same. A test should fill a line partially on each affected page and check that each empty field is reported once, with the same name and message as before. It should also check that untouched lines 2–5 on the quotation page produce no errors.